The status bar's dot turns red only after a failed run. Other failures the model reports in words stay green, which makes them look like success. Examples are "Settings not saved: …", "Password not saved: …", "Save failed: …" and a failed CSV export. Any reported failure should show red until the next status replaces it.

Right now `StatusBar::refresh` picks the dot colour from `model_.lastRunFailed()`, and the constructor reconnects on `lastRunFailedChanged`. That flag is true only while the status is the "Error" of a failed statement run or database listing. Every other failure goes into `status` as ordinary text, so the dot stays green. I could match on the prefixes in the status text, but that text may be translated, and the model's own comments say views must never test it. So the model gets a second flag, `statusIsFailure`, which covers a failed run plus every failure reported in words. It changes together with `status`, and its signal is `statusIsFailureChanged`. The status bar switches to that flag and its signal, and the action output's mark should change the same way.

`lastRunFailed` stays the right test for code that wants the run outcome specifically, as in the administration test. A test should check several things. Saving a profile whose settings write is blocked turns the dot red. A plain `setStatus` turns it green again. `reportFailure` turns it red. `setStatus("Error")` from outside is ordinary text and leaves the dot green.